Several lists (backup history, skipped files, stored archives, file search, file list) give long names and paths fixed column widths or stretch only the last column. Names get cut off or the list needs sideways scrolling. The name column should take whatever width the other columns leave, and grow and shrink with the window.

Today each list sets fixed column widths. The archives and file-search lists also turn on setStretchLastSection, so only the last column absorbs spare room, and that is rarely the column holding the name. A wide window therefore leaves the name column at its designed width. A narrow one makes the whole list scroll sideways even though the name could give up room. I want a single helper, declared in this header next to TListViewEx, that takes any QTreeView, a column index and a minimum width. It should work with the plain QTreeWidget and QTreeView lists too, not only with the subclass. I'm not subclassing every view or adding a per-list resize handler, because the same rule applies in several places. A QObject parented to the view can own the behaviour for as long as the view exists.

The helper must turn off stretch-last-section. It has to react to viewport resizes, to other sections being resized and to changes in the section count. It must skip its own resize to avoid recursion. Hidden columns are left out of the sum. The width has a floor: the larger of Least and the section's size hint, below which the list scrolls. Tests should check that the column fills the viewport after a window resize and after another column is dragged, and that it stays at its floor in a narrow view.